The four calendar background colours are typed in by hand in the start-up colour setup, apart from the artwork palette that the calendar pictures are drawn on. If either one changes, the grids and pictures stop matching. The colour-packing helper is also written out again in several places. The backgrounds should come from the same source as the artwork, with one shared way of packing colours.

FillColors sets BackColors[1] to BackColors[4] from literal triples: white, pale cyan, pale yellow and pale green. It packs them with a private Rgb helper in an anonymous namespace, which puts red in the low byte, then green, then blue shifted by 16. Elsewhere the moon window has its own Packed for QRgb values, and the year window writes a hex literal. These copies can disagree on byte order, and the backgrounds are not tied to the pictures at all. The moon window's substitute disc fills with BackColors[3], so a drift there would show as well.

I'll have FillColors loop over calendars 1 to 4 and read the palette's calendar background for cal-1, converted through the shared platform Packed. I'll drop the local Rgb in favour of platform::Rgb, keeping the same byte order, so the remaining entries stay identical: the selected-day red and the day and header text colours. The index offset is the main pitfall, since the palette is zero-based while BackColors starts at 1. A test should pin BackColors[1..4] to the packed palette entries. It should also check that the other colours keep their packed values. I still need to look at the palette contents to confirm the on-screen backgrounds are unchanged.